Every program that builds messages has to call a start-up function that registers the MIME, UUE and XXE part encoders, or looking up "MIME" fails. That is easy to forget in new entry points and benchmarks. The registry should hold those three encoders from its first use, with no start-up call.

Right now PartEncoderList::Instance() hands out an empty function-local static. RegisterMessageEncoders fills it once through a std::call_once, and main in the CLI, the Qt app, the Qt test runner, the send/receive tools and this benchmark all call it before any message is built. If a caller skips it, FindEncoderEntry throws "Message encoder not found". I could keep the once-flag function and call it lazily from Instance(). It is simpler to give PartEncoderList a private constructor that adds "MIME", "UUE" and "XXE" in that order. The static local's initialization is thread-safe, and the order is kept. AddEncoderEntry still lets further entries be added after the built-in three.

With the function gone, this benchmark's main drops the call and its using-declaration, and so do the other mains. The comments on Message and MessageParts that name the function need updating too. The registry test should check the order from first use without any registration call.